Failures of the history database reach the windows only as a sentence of text. A window cannot tell a locked file it could retry from a read-only folder, a damaged file, a missing folder or a plain I/O fault, short of picking words out of that sentence. Each failure should also say what sort of trouble it is and which file it concerns, while keeping the same wording for the user. The windows can then offer the right remedy, such as retry, pick another folder or move the file away, and the other stores can report failures the same way.

Today Database throws Error built from a single string. The constructor throws "cannot open the history database …" with the SQLite message when sqlite3_open_v2 fails. Database::fail switches on the primary result code (code & 0xFF) only to choose a sentence: busy/locked, read-only/perm, not-a-db/corrupt, full/ioerr, cantopen, and a default that names what was being done. The caller gets prose and nothing it can branch on. The other stores are moving to a Result type whose errors carry a kind, a file and a message, and this file has to fill those in.

I want one small helper, kindOf, that maps a result code to an ErrorKind. Both the constructor and fail will call it, so the open path and the statement path agree. I keep it separate from the message switch in fail rather than folding the kind into each case. The constructor needs the kind too, and it has no matching switch. The message switch also groups codes differently from how the kinds do. FULL and IOERR have their own message but are simply Io. AUTH has no message of its own and falls to the default text, yet it deserves Denied. The file path goes into Error as the file concerned, and the messages stay word for word as they are.

Two codes need more than a table lookup. SQLITE_CANTOPEN means either that the folder is missing or that the process may not create or open the file there. I look at the parent path, or "." when there is none, with the error_code form of is_directory so that the check itself never throws. An existing folder gives Denied and a missing one gives NotFound. That costs a filesystem call at failure time, which is fine. Plain SQLITE_ERROR covers many things, but "no such table" at the start of the message means the file is a database that is not a history. I report that as Damaged, which matches the header's promise that a foreign file is reported as damaged and left alone. Everything else is Io. I mask with 0xFF because extended result codes are switched on, and sqlite3_extended_result_codes is enabled right after a successful open.

The headers of HistoryStore, the mdb import and the table files still need their comments and signatures aligned with Result and Error. HistoryReplay's error becomes an optional Error. Callers that read `.error` as a string or `.value` need a look, because the documented use is now opened.error() and (*opened)->…. I also have to check that the Error constructor takes the brace-initialised {kind, file, message} in the order I pass it.

Tests should pin down the kinds. A second connection holding a write lock gives Busy. A read-only file gives ReadOnly. A text file opened as history.db gives Damaged and stays untouched. A path inside a folder that does not exist gives NotFound. A valid SQLite file without the history tables gives Damaged rather than Io. Each case should check that Error carries the database path and that the message text is unchanged.